Each benchmark program starts its own small HTTP server to serve its test page. Each one repeats the same libsoup setup: create the server, add a handler that answers with the page, listen on a local port, read the port back, and build the URL. The page-API benchmark has its own copy of this code, and so do the others. Reduce the benchmarks to one shared way of serving a fixed page, so that a fix or change to page serving is made once. Each benchmark should keep measuring and reporting exactly what it does today.

Today the page-API benchmark includes libsoup directly. It defines a `serve_page` callback that answers every request with `k_page` as `text/html; charset=utf-8`. In `main` it creates a `SoupServer`, listens locally on port 0, IPv4 only, takes the first URI to learn the port, and builds `http://127.0.0.1:<port>/` by hand. It reports a listen failure through the `GError` message, and after the run it unrefs the server. None of this belongs to what the benchmark measures. The doc-start, start-up and soak benchmarks have their own versions of the same code, and they are moving onto shared support code. The doc-start one already uses `bench::PageServer` and `bench::Host`.

The shared header already has a `PageServer` with `base_url()`, and the doc-start benchmark is moving to `listen_page(page, failure)` for the case of one fixed page. That fits this benchmark. It serves one page at every path, and it loads `base_url()` as is, with no `index.html` suffix. So I include `bench_support.hpp`, drop the libsoup include, the callback and the manual setup, and call `server.listen_page(page, failure)`. I keep the error output as "page_api_bench: …". The other way would be to pass my own handler to `listen`, as doc-start did before. But for a static page that just keeps the duplicated callback, which is the thing I want to remove.

A few details need care. `listen_page` takes a `std::string`, so I copy `k_page` into a local `page`. That local has to live at least as long as the server. I should check whether the server keeps a copy or a reference, and declaring `page` before the server is the safe order either way. `failure` was declared further down, next to the variants. It now has to be declared before the listen call, so I move it up and remove the later declaration. The same variable still collects the benchmark's own failures after the run. The explicit `g_object_unref(server)` goes away because `PageServer` probably frees the server in its destructor, which I should confirm. I also need to check that `base_url()` ends in a slash, so the URL matches what the benchmark loaded before.

To test this, I build and run the benchmark. It should reach `turn == variants.size() * k_loads` with `failure` empty, the three variants should report numbers, and the page's first script should still fire on the served page. That shows the page is served with the same HTML and content type. A forced listen failure should still print the message and return 1.